The source files carry no licence or copyright notice, so the terms they are shared under are unclear to anyone reading a single file. The continuation-line indentation also varies from file to file. Every file should state its MIT licence and copyright in a machine-readable header, and the formatting should be consistent.

This internal header holds the requests GroupController's operations share, such as masterChannel, send, deviceVolume and groupVolume. It opens straight with #pragma once and has no copyright or licence notice. The same gap probably exists across the other sources, so tools that check licensing cannot tell what applies. I am putting SPDX-FileCopyrightText and SPDX-License-Identifier lines at the very top of each file, above #pragma once or the first include. That keeps the header guard and includes working as before. An SPDX tag is short and machine-readable, so I prefer it to pasting the full MIT text into every file.

I am also changing the whitespace in the same pass. Continuation lines currently align under the opening parenthesis. In this header the wrapped CancellationToken parameter of send moves to a fixed four-space indent instead. Elsewhere, empty constructor bodies collapse to "{ }", and long signatures break after the opening parenthesis or join into one line. This is probably a clang-format configuration change that should be run over the whole tree so no file keeps the old style. No behaviour changes. The things to check are that the project still builds and the existing tests pass, and ideally that a licence-compliance check reports every file as covered.